Several source files no longer match the project's formatting style. In the lexicon state header, a member's trailing comment makes its line too long, and the padding that aligns it with the next comment goes with it. Bring the files back in line with the formatter so format checks pass and later diffs stay small.

In `LexiconState`, `storedAnswers_` carries a trailing comment, "by field index, with stored tables". That comment pushes the line past what the formatter probably allows. The `indexed_` comment below it is padded only to line up with it. I can fix this in two ways: shorten the comment so it still fits at the end of the line, or move it onto its own line above the member. Shortening would lose meaning. So I will put it above and reword it slightly, to "By field index, for the fields the stored tables keep". That states more plainly which fields get an entry. With the long line gone, the `indexed_` comment no longer needs alignment padding and can sit two spaces after its declaration.

This is layout and comment text only. No declaration, type or order changes, so behaviour, layout and the locking notes stay as they are. A few other files need the same cleanup: `fieldsPath`'s comment padding in `BundleSources`, the wrapped `pathBeside` call in `openSavedIndex`, and the `check` initialiser in `Bundle::openFields`. No new test applies. A clean build and a formatter run that reports no differences are the check.